Two benchmarks each seed a user store with thousands of learned rows by writing SQL straight into its table. Each copy carries its own knowledge of the table's columns and of how the compact pinyin is derived, and its own error handling, which checks some steps and ignores others. If the store's layout changes, both copies must be found and fixed by hand. I want both benchmarks to seed rows through one shared piece of bench support, still in a single transaction and with the same data as now, so the store's layout is written down once.

Today fill_like_real_use opens its own sqlite3 connection, begins a transaction and prepares an INSERT OR IGNORE into user_phrases naming all five columns. For each row it works out the compact pinyin with compact_pinyin and binds every value. It counts a row as stored only when sqlite3_changes reports one, then commits and checks that kLearnedRows rows went in. The other benchmark's fill does nearly the same with a plain INSERT. The results of BEGIN, prepare and the binds are never checked in either, and the phrase is bound with an explicit length in one file and as a C string in the other. It is the same job written twice, slightly differently, and both copies are tied to the store's internals.

I will move this into a small bench-only helper, ime_bench::LearnedRowWriter in learned_rows.h. The constructor opens the path and begins the transaction. add takes phrase, pinyin, frequency and time, derives the compact pinyin itself, and returns whether a new row went in. The destructor commits and closes. I prefer this to filling through record_selection: that commits to disk on every selection, and one sync per row over many thousands of rows would make setup far too slow. The helper also needs its own review. It should stop the run on any SQLite error rather than skip it, bind the phrase with its full length, and use OR IGNORE, so that a false return from add means a duplicate and not a silent failure.

Each caller decides what false means. fill_like_real_use draws entries by weight from the lexicon, and two entries may probably share a phrase and pinyin, so a duplicate is skipped and only true counts toward stored. The other benchmark's rows are meant to be distinct, so false there aborts. In fill_like_real_use I put the writer in its own block so the commit happens before the check that stored equals kLearnedRows. unit(random) is still drawn once per iteration whatever add returns, so with the seed kept the sequence of draws and the stored data stay as before.

Neither benchmark includes sqlite3.h after this. fill_like_real_use no longer needs pinyin_parser.h either, since compact_pinyin moves into the helper. The other benchmark keeps that include because it probably still uses the parser elsewhere. The bench build target has to compile and link the new helper against SQLite, and I still need to check whether the benchmarks themselves link SQLite directly.

No test covers the benchmarks, but the existing aborts do the checking: the stored count in one benchmark and any failed add in the other stop the run. The helper should also refuse a path where the store's table does not exist, so that a layout change shows up as an abort and not as an empty store.